The wire header and the code around it break the project's naming style. The control-byte constants are all-caps (STX, ETX, ACK, NAK), not k-prefixed like kOverhead. Decoder's members use a trailing underscore, while other classes are moving to an m_ prefix. Bring these names in line with the convention so the protocol code, the library and the tests read consistently. Behaviour must not change.

In the wire namespace, kOverhead already follows the k-prefix rule for constants, but the four framing bytes STX, ETX, ACK and NAK are bare capitals. All-caps names like these can also collide with macros from system or terminal headers. Decoder keeps its state in trailing-underscore members (max_payload_, state_, fault_, field_, field_size_, length_, crc_, payload_). The test helpers FaultPeer and TempDir do the same. I'll rename the constants to kStx, kEtx, kAck and kNak and give every member an m_ prefix. Values, types and initialisers stay as they are, and so does every bit of logic: the Hunt/Length/Payload/Crc state machine, the reserve cap on payload, and the fail path.

This is a pure rename, so the work is making sure every use moves with it. That means the inline accessors payload() and fault() in the header, the Decoder constructor and feed/reset/fail in the source, the envelope builder that emits STX and ETX, and the exchange routine that checks the ACK/NAK byte. The tests that compare reply bytes against wire::ACK and wire::NAK need the new names too. Other users of the old constant names probably exist elsewhere, and a full build will catch any I miss. I'm not adding aliases for the old names, because keeping both would defeat the cleanup. No new test is needed. The existing decoder and emulator tests passing unchanged is the check that behaviour held.